Today the records screen has no way to look at a patient's earlier results. Operators cannot open a 历史结果 page, see Δ marks against previous values in the result grid, or open a 趋势图 for an analyte. The page should be reachable from the main tab bar alongside the search and 质控 pages, and any failure it hits should be reported the same way other record-view failures are.

RecordViews currently builds the search page, the patient panel, the result lists and HistoryViews, which covers the 修改记录 for the case-record list and the result grid. Nothing tracks a patient's prior results. I am putting that in a separate view object, PatientHistoryViews, rather than growing HistoryViews, because it is a different concern: earlier results per patient, Δ marks and a trend chart, not an audit trail of edits. It needs the store, resultGrid (to mark Δ and to follow the current row), and probably the existing history object to coordinate with it. So I construct it after history. Its failed signal goes into RecordViews::failed, the same way HistoryViews and RecordFollower report theirs, so errors surface in one place.

The header gets a forward declaration and a public patientHistory member, because MainWindow needs patientHistory->panel to add a 历史结果 tab. The tab-bar guard there snaps any page other than index 0 or 质控 back to the search page, and startSession hides every later tab except 质控, so both checks have to exempt the new tab. A test should check that the 历史结果 tab stays visible after startSession, that switching to it is not bounced back to index 0, and that a failure from the new views reaches RecordViews::failed.